The same small helpers that sort type codes into groups (ANSI text, wide text, characters, arrays) are written out privately in several source files, and they do not agree. In one file "wide text" means WideString or UnicodeString only; in another the helper of the same name also counts WideChar, and its "text" counts Char. Readers can't tell which meaning applies where, and the copies can drift further. I want one shared, clearly named set of these classifications used everywhere, with the compiler's assignment-compatibility rules behaving exactly as they do today.

In the compiler's TypesAssignable, the anonymous namespace defines IsTextCode (tcAnsiString or tcPChar), IsArrayCode (tcArray or tcStaticArray), IsCharCode (tcChar or tcWideChar) and IsWideTextCode (tcWideString or tcUnicodeString). Another file has its own IsWideTextCode that also includes tcWideChar, an IsAnsiTextCode that includes tcChar, and a broader IsTextCode. Same names, different sets. That is the real problem: a reader moving between files carries the wrong meaning. The fix is not to make one file's definition win. I am naming the groups by what they contain. IsAnsiStringCode covers AnsiString and PChar. IsWideStringCode covers WideString and UnicodeString. Char-ness stays separate in IsCharCode.

I am dropping the local copies so the compiler uses shared definitions, probably from a common type-code header next to IsIntegerCode and IsVariantCode. Those shared helpers have to match the old local ones exactly. IsAnsiStringCode must not include tcChar, and IsWideStringCode must not include tcWideChar. Otherwise the clauses here would silently widen. For example, the AnsiString-from-WideString clause tests s == tcWideString explicitly and should stay that narrow. The shared IsArrayCode and IsCharCode also need checking against these sets. The other file that loses its helpers presumably rebuilds its broader "text" notions from the shared pieces, and IsOrdinalCode there relies on IsCharCode. Both still need a look. The same cleanup is happening to element lookup and index loading in the interpreter and to debug record constants. I keep this file to renaming and nothing else.

A test should pin the assignment table in TypesAssignable. It should cover AnsiString and PChar in both directions, AnsiString from Char, and WideString or UnicodeString from Char, WideChar, AnsiString and PChar. It should check that AnsiString from WideString is accepted, that a UnicodeString source is always accepted, and that array element compatibility still recurses. It should also cover a few rejections, such as a record into AnsiString, so that no category quietly grew.